The registry of live off-screen bitmaps and bit buffers is not safe when several threads create and release their own bitmaps at once. Concurrent changes can corrupt the tracking sets and the retired lists, so validity checks may give wrong answers or crash. All of this bookkeeping must hold up under concurrent use.

Today `dsp_pictures` keeps plain `std::unordered_set`s of live `bitmap*` and `bitbuf*`, plus `std::deque` retired lists that hold released records before their memory is freed. Nothing serializes access to them. With threads making and releasing bitmaps of their own, an insert racing a lookup or erase on the same hash set is undefined behaviour, and so is a push racing a pop on the retired deque. A validity check could then misjudge a live pointer, or the containers could be corrupted.

I plan to put one `std::mutex` in `dsp_pictures` and take it for every read and write of the sets and retired lists. I prefer one lock over a lock per container because a release moves a record from a set into a retired list, and that move should look atomic to other threads. The places that touch these containers still need checking, so that each one takes the lock and none holds it across a call that could take it again. A test should register and release bitmaps from several threads at once and check that live pointers still validate and released ones do not.